When a junction is loaded from a file, the renderer still treats its controller as one of the built-in crossing or crossroads systems whenever the kind matches. It may then read a controller of the wrong type, or keep a pointer from an earlier junction. The built-in displays should only ever see a built-in system.

Right now `CRender::Entered` picks a pointer to fill from the junction kind. A `crossing` gets `static_cast` to `System1T1P` and a `crossroads` to `System2T2P`. The comment claims a file junction's controller is never seen by the built-in displays, but nothing enforces that. A file junction whose kind is `crossing` or `crossroads` gets its own controller reinterpreted as the built-in class. Also, at most one of `system1`/`system2` is assigned per call. Whatever the other held from a previous junction survives a switch with S, or gets overwritten only when the matching kind comes back.

I'll base the answer on the object's actual type rather than the kind. I'll set both pointers on every entry with `dynamic_cast`, so each is null unless the system really is that built-in class. This clears stale pointers too. It relies on `Lightsystem` being polymorphic, which I expect but should confirm. I also need to check that readers of `system1`/`system2` tolerate null. Tests should enter a file junction of kind `crossing` and expect both pointers to be null. They should also switch from crossroads to crossing and expect `system2` to be cleared.